The CD check report builds its lines by chaining one substitution after another. Names read from the CD, such as file names, the Archivos.ini key names and the DiskPath prefix, go in first. If one of those names contains something like "%2", a later substitution lands inside the name instead of at the intended marker. The result is garbled or wrong lines in the report. The report should show every name exactly as it is on the CD, whatever characters it contains. It should also keep giving the same counts, sizes and error descriptions as now.

Informe builds its text with QStringLiteral templates and chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string. So in the CANTIDAD/DiskPath line, the per-entry error line, the "se copia" line and the unread DISCOS key line, Nombre(...) is substituted first. After that, the following arg scans the text again, including whatever that name brought in. A file or key name holding "%2" or "%3" therefore takes the count, the byte size or the error text meant for a later marker. The real marker is then left unfilled or filled with the wrong thing. Names come straight from the CD and Archivos.ini, so nothing stops this from happening.

The fix is to substitute all markers of each line in a single pass with the multi-argument overload of arg. That overload treats inserted text as opaque. The overload only takes string arguments, so the integers (cd.cantidad, e.error, e.bytes) have to go through QString::number. For plain decimal output that matches what arg(int) gives now, so counts and sizes should print the same. I could instead escape "%" in Nombre's result. That would need unescaping, and it would also affect other places Nombre is used, so the single-pass arg is cleaner and local.

The entry error line carries the ternary choosing between "FALTA EN EL CD" and "NO SE PUEDE COPIAR DEL CD". That moves into the argument list unchanged, alongside the number and platform::StandardText(e.error). The "CANTIDAD: error" line stays chained, and so does the FAT-reason line. The first already substitutes a number before anything else, so no name is involved at that point. The second already uses the two-argument form. I should check whether the type of e.bytes is one QString::number accepts without ambiguity. I should also look for other reports in the project that chain arg after a user-supplied name.

A test should feed Informe a ComprobacionCd whose entry names, prefix and unread keys contain "%1", "%2" and "%3". It should check that each line reproduces those names literally, followed by the correct count, byte size and error code. A normal-name case should confirm the text is unchanged from today, including the missing-file wording for kFileNotFound and kPathNotFound.